The picture surface reports hover, right-click, double-click and area-selection results through callback members that hold a single handler each. It should report them as Qt signals, like the rest of the viewer, so several listeners can connect and connections end when their owners are destroyed. Nothing changes for the user.

Right now DraggableContentView holds std::function members for hoverChanged, secondaryClick, primaryDoubleClick, focusSelectionCompleted, focusSelectionCancelled and viewerControlRects. AppDelegate assigns lambdas to them, and the view checks each one for null before calling it. In mouseDoubleClickEvent, a missing primaryDoubleClick handler makes the event fall back to mousePressEvent. These checks are spread through the code, and only one listener is possible. I'll declare the notifications as signals and emit them without checks. The left double-click outside a selection then always emits. The unset-handler fallback no longer exists, so a view nobody connected to treats a double-click as a double-click, which seems right. viewerControlRects is a query that returns a value, not a notification, and the view probably never calls it, so I'll drop it. That still needs a check across the project. windowDragStarted stays a std::function because tests replace the window system's move with a drag counter. The class also needs Q_OBJECT, which I need to confirm.

AppDelegate's wiring becomes connect calls. Whoever else assigned these members has to move over too: the focus-selection test fixture connects focusSelectionCancelled. The same conversion applies to ViewerWindow, ViewerOverlay and CameraDiscoverySheet's camerasChosen. For the sheet, I'll use the sheet itself as the context object. A test should check that cancelling an active selection emits focusSelectionCancelled only when notify is set, and that a completed selection reaches listeners after finalizing.